When a participant is moved to another subject in the working database and we then merge a source that still has him under his old subject, the merge must not bring in the old subject's rows for him: scores, diploma degree, cipher code, group and their history should all stay behind. The merge summary should tell the operator how many participants were left out this way ("по прежнему предмету не перенесены"). A second case: if his code in the source matches one another child already holds at work, the merge should not fail. His own working code stays, and this counts as a kept difference.

The merge identifies a participant by UID_CHILD. It fills in the rows the working database lacks, and where both sides hold different values, the working side's value stays. A move of grade is already covered: what the source brings follows his new grade and gets ranked there. A move of subject is different. The source's BAL, SHIFR, GRUP and BAL_LOG rows for him describe Физика. If they were filled in after he moved to Биология, they would attach a score, a code and a group from a subject he no longer sits. So the rule I want is simple: a participant whose subject here differs from the source's takes nothing of that subject.

I prefer counting these cases over silently skipping them. merge::Result gets a new counter for participants left out, and merge::summary reports it, so the operator knows data stayed behind on purpose. Remapping the rows to the new subject would be wrong, because score slots and rounds belong to a subject. The header comment describing merge rules needs a sentence on this too.

The code clash is a related edge. Suppose work gives "Л1" in Физика 9 to another child, and the source gives the same code to Борисов. Because Борисов already holds "Б1" at work, his code counts as a differing value that stays, not as a new row to insert. So nothing hits uniqueness and nothing aborts. Together with BAL01 that makes a keptDifferent of 2, and his SHIFR must still read "Б1".

For the tests I extend the rerun test with the code case and check keptDifferent and his code. In the move test I do three things in order. First I give the child an award and a group in the source. Then I move him at work to Север, Биология, grade 10. Then I merge and check that leftOut is 1, that the summary contains the message, that the table counts match the expected string, and that BAL_LOG has not grown. Elsewhere, the benchmark's check that each table's rows equal the working rows plus the source's rows should probably keep holding, since moved participants are not part of it. That still needs a look.